The export tests learn what a run produced by writing a real delimited file and reading it back, header included. Every column test therefore also depends on the writer's quoting and on the test reader's parsing, and a parsing fault looks like a column bug. Tests should get the exported lines directly, without the header, next to the log and the voice-name copies. Tests that need a fixture host opened the way start-up opens it, with or without its tables, should get that from the same support header. The server failure used for a failing look-up should become an internal detail; tests compare only the logged line.

Today `runExport` writes the fixture host, opens it, exports into a throwaway folder and reads the output file back through the delimited reader. That is why `ExportOutput` carries a `header` next to `lines`. The header also declares an `InstallPathSource` alias used by `ExportSetup::installPath` and by `runExport`, and exposes `failedLookUp`, which returns the `Error` a failing view answers with. `failedLookUpLine` is inline here and formats that error into the log line. Opening a fixture host lives in a separate support header that the implementation includes.

The real need is to stop the round trip through text. If the run writes its rows to an in-memory output, tests see exactly the fields each column produced, and quoting, line endings and separators can no longer hide or invent differences. The header then has no reason to be in the result. Copies and the log still land in the throwaway folder, so `copies` and `log` stay. I could keep the file and just drop the header row, but the coupling to the reader would remain. Column tests care about values, not the file format, which the writer's own tests should cover.

The opened-host helper moves into this header. The runner and any test that wants a host opened like start-up can share it, and the implementation builds `OpenedHost` itself. It holds a `QTemporaryDir`, which cannot be moved, so the helper returns it behind a `unique_ptr`. Member order matters: the folder comes first, so the connection and tables are destroyed before the folder is removed. Some tests want to open the tables themselves or check that they fail, so opening the tables is optional and on by default. `failedLookUp` becomes private to the implementation, and `failedLookUpLine` moves there too. Tests that need other error lines, like the identity-column tests, can build them locally. The alias goes away in favour of the plain `std::function`. Any remaining users of the old opened-host header and of `header` probably need a look.

Tests should pin down that `lines` holds only data rows and never the header. They should also check that the failing-view log line keeps the exact "(error) in export. Description=…, Source=…, Number= …" form. Opening a host without tables should leave them unopened but give a working connection. A write or open failure should come back as an error, not a half-built host.